A delay line that later modules feed back into through its audio input is always processed by the general frame loop, even when it is otherwise a plain delay. That covers patches like a delay feeding a mixer that feeds it back, or a delay through a filter back into itself. These patches are common and run slower than they should. They should get the same fast per-channel treatment as other plain delays and produce the same output. A crafted test patch should cover such feedback topologies, including short, modulated delay times.

Today `PlanModuleMajor` treats a delay as plain only when `afterCount[m] == 0`, so any later module sending to it disqualifies it. Mixers that are just silence passing their audio input (`sourceNone`, `kindNone`) can't use `PlainPassChunk` either, because that path is only tried for `SourceOp::Buffer`. A feedback loop through such a mixer therefore lands entirely on the frame loop. The fix is to let such a line be read over the chunk first and written last, once the later modules have run those frames and left what they send it. That only holds if the line sends nothing back to an earlier module that isn't itself written last, and has no gain left by the frame loop. Pan sends have to be taken when the output is put out, not with the input, so I'm splitting `PlainAudio` out of `PlainInput`.

I'm choosing this over widening `readFirst`, which is about lines that modulate earlier modules, not lines that take input from later ones. I'm also hoisting the no-gain check in `Chunk` so every plain path shares it, and extending `PlainPassChunk` to silence sources so the mixers in these loops stay plain too.

The crafted case needs to exercise every part of this. Module 2 is a delay that feeds itself, panned by module 1. Module 1 also sweeps module 2's delay time, from 1 to 39 samples by the comment's arithmetic. Module 3 is a silent mixer feeding module 2 back. The 1-sample end of that sweep is probably where reading ahead is most fragile. Module 5 is a 700-sample stereo-input delay looped through lowpass 6 and mixer 7, each sending back to 5. The test should pin the output of these paths to what the frame loop would produce.